The test helpers give no way to run a child process that sees /proc empty, the way a sandbox without /proc does. They also give no way to put fresh, empty file systems over chosen folders. Code that reads /proc, or that relies on particular mounts, cannot be tested under those conditions. Tests need both setups, and should skip when the host cannot provide them.

Today the helper header offers becomeUnprivileged and the copied-program helper for children, but nothing that changes what a child sees of the mount table. I am adding three declarations. enterEmptyProc puts a child into a mount namespace of its own and puts an empty file system over /proc. leaveEmptyProc takes that mount away before the child ends, because a sanitized build's leak checker reads /proc. mountFreshFileSystems mounts a fresh tmpfs on each folder it is given. Both setup calls return false when they cannot work, and the test then skips rather than fails.

The namespace step is shared. It first tries a plain mount namespace, as root. If that fails, it falls back to a user namespace in which the caller's own uid and gid map to 0. The root mount is then made private and recursive, so no mount leaks out of the child. The test's folders must stay reachable, so only /proc or the named folders are covered. A test should check that the child really sees /proc empty.